A few source lines in the cell-parameter routine run past the project's line-length limit: the `den` computation inside the `cosine` lambda in `PARAMS`, and the loop that copies the direct cell lengths into `cell`. They should be wrapped to fit, matching the rest of the codebase, without changing behaviour, so formatting checks pass and the code reads cleanly.

In `PARAMS`, the `cosine` lambda computes `den` as the product of two `reciprocal` entries on one long line. The single-line `for` that copies the first three `direct` entries into `cell` is also long. Both lines are too wide, probably because of the repeated `static_cast<std::size_t>` indexing. The same kind of overlong line appears in other files, such as the test helper `rows_after`, `rounded_hkl`, `com_hkl_prompt` and `cross`. So this looks like one formatter-width cleanup across the project rather than a fix local to this file.

I keep the expressions exactly as they are and only break them. The `den =` initialiser moves its right-hand side to a continuation line, and the loop body moves under its `for` header without braces. I considered removing the casts or adding a small indexing helper to shorten the lines, but that would be a semantic edit disguised as formatting, so I leave them alone. Nothing about `den > 0.0f`, the loop bounds or the types changes. The existing tests of cell and orientation output should pass unchanged, and the only new thing to confirm is that the formatter check is clean.